Today, when memory runs out while a run keeps its pictures for the animation, the failure comes out of the middle of a cycle and can break the running program. Instead, the run should go on, stop keeping pictures and free the ones it holds. When the user later saves the animation, they should be told in words why it cannot be made.

Right now RunRecording's Begin, Cycle, Clear and KeepLast call straight into the kept frames. Cycle also grows entries_ without any guard, so a bad_alloc, or any other exception, escapes into the timer-driven run. The header also offers MakeAnimation, which drives AnimationMaker with a TaskProgress. Its callers now build the animation elsewhere: the window's save command, a helper in the testing code, and the benchmark stepping AnimationMaker itself. So I am removing it along with the TaskProgress forward declaration.

I am wrapping each keeping step in a private template keep(). It runs the step through platform::Attempt, which returns the failure reason as words, or an empty string on success. On failure it records the reason in lost_ and calls frames_.Release() so the memory comes back. While lost_ is non-empty, nothing more is kept until the next Begin, and Begin clears lost_. The alternative is to catch inside each frames_ method, but that would spread the same code around. One accessor, lost(), lets mnuSaveAnimation_Click report the reason once a file is chosen. The cycle count and interval still advance whatever happens. A test should force a failure partway through a run and check four things: lost() is set, the frames are released, cycles go on, and a new Begin restores keeping.